Writes to a simulated board currently report failure whenever the board is off the bus after the call, even if it accepted the data and then left on purpose, such as a bootloader reset. Only a board that is already detached, or that unplugs on that very packet, should fail the write.

Today SimBoard::Receive returns nothing. VirtualSerialBackend::Write and VirtualHidDevice::WriteReport guess the outcome afterwards from whether the board is still attached. That conflates two cases. In one, CountPacket fires the unplug fault and the packet is dropped. In the other, the board takes the packet and then detaches because of it: ReceiveBootReport calls Detach("bootloader reset"), and ReceiveFrames stops when an earlier frame leaves the board detached or in the bootloader. The host sees a failed write for a command that actually worked. Only the board knows which case happened, so I'll make Receive, ReceiveFrames and ReceiveBootReport return bool. That is better than adding more state checks in each backend.

Receive returns false when the board is not attached. ReceiveBootReport and ReceiveFrames return false when CountPacket triggers. They return true otherwise, including when a frame loop bails because the board already left on an earlier frame. Both backends then just forward the result. Tests should cover three cases: a reset report that detaches still gives a successful WriteReport, the unplug fault gives a failed write, and writing to a detached board fails.